Everything in the gauge code lives in one flat namespace: the curve chart and its helpers, the review scaling, and the shared time-base constants such as seconds per day and the span the time axis shows after a clear. That makes it hard to see which part owns what, and any short name can clash across areas. Please split the namespace by area: chart code in its own sub-namespace, review code in another, and the time-base constants in a third that both use. Behaviour must not change, and the chart tests and benchmark should keep passing unchanged.

Today this test file opens plain namespace gauge with an anonymous namespace inside it. It uses SecondsPerDay, ClearedXSpan, ElapsedTimeText, CurveChart and the channel enumerators without qualification, because they all live in that one namespace. The same pattern holds across the chart sources, the hover readout, the elapsed-time ticker and the review-scale code. Nothing is broken, but one namespace hides which names belong to the chart, which to review, and which are shared time units.

I plan to use C++17 nested namespace definitions: namespace gauge::chart for the chart, its ticker, its hover readout and their tests, and gauge::review for ReviewScaleOf. The time constants go into a gauge::time_base sub-namespace. I'm rejecting using-declarations or namespace aliases that would keep the old flat names working. They would hide the split the task asks for, and every caller is in the project and can be updated directly. Inside gauge::chart or gauge::review, a partly qualified name like time_base::SecondsPerDay resolves through the enclosing gauge namespace. So I don't need the full gauge::time_base prefix except in the benchmark, which sits in the global anonymous namespace and spells out gauge::chart::CurveChart, gauge::chart::UpperPositive, gauge::chart::Force and gauge::time_base::ClearedXSpan.

In this test file the change is small. The namespace becomes gauge::chart. The Seconds constant becomes 1.0 / time_base::SecondsPerDay. The checks on the x-axis span after Clear, after reset and while scrolling compare against time_base::ClearedXSpan. The elapsed-time check multiplies SampleX(6) by time_base::SecondsPerDay. The closing comment must also name gauge::chart. ElapsedTimeText, Channel and enumerators such as UpperPositive stay unqualified here, which only works if they end up in gauge::chart or stay in gauge itself. The ticker and hover readout call ElapsedTimeText unqualified from inside gauge::chart, so that is probably where it goes, but I still need to check its header. The matching headers for all these sources must open the same namespaces, or the definitions won't match their declarations.

There is one lookup edge case. The chart-output test uses testing::RunProgram and testing::RunPython from inside gauge::chart. Unqualified lookup for testing walks outward and should still find gauge::testing before gtest's ::testing, as it did before. I still need to confirm that nothing named testing now sits in gauge::chart. In review, the fallback span time_base::SampleIntervalSeconds / time_base::SecondsPerDay must keep the last > 0.0 guard exactly as it is. I'll also search the rest of the project, such as the main window, printing and stored-measurement code, for unqualified uses of the moved names.

The existing tests already pin the behaviour. The cleared x-axis starts at 0 and spans ClearedXSpan, the y-axis is restored to -12.72 with size 25.44, the sixth sample reads "00:00:01", and the axis scrolls with a constant span. They should pass unchanged in their numbers, which shows the move is purely about names. Getting the suite and the benchmark to compile is itself the main check that no caller was missed.